The renderer's frame state has grown hard to follow and wasteful. Shadow-camera, cascade, point-slot and cube-face counts (26, 2, 24, 6, 4) appear as bare numbers in several places that must agree. Each instance kind has its own hand-managed buffer, capacity and staging vector. Mesh planning takes the GPU even though it should only decide what to draw. Every shadow layer's caster hash is also recomputed every frame, even when nothing changed. I want one source for these counts, uniform handling of instance buffers, planning kept free of the GPU, and no re-hashing of unchanged shadow layers.

Today the renderer header hard-codes its shadow layout in array sizes. It uses `layer_has_casters` of 26, and a comment spells that out as cascades, then 6 times slot plus face plus 2. It also has `light_waiting` of 4, `caster_hashes` of 6, `sun_shadow_layers` of 2 and `point_shadow_layers` of 24. The constructor has its own `kShadowCameras = 26`. The cascades travel as `std::array<glm::mat4, 2>` through `build_globals`, `upload_globals_to`, `plan_mesh_passes` and `plan_shadows`. Nothing ties these numbers together, so changing the slot count means hunting them all down. I'll take them from named constants in a frame-layout header, such as `shadow_camera_count`, `sun_cascade_count`, `point_shadow_layer_count`, `point_shadow_slots`, `caster_hash_count` and `cube_faces`. I'll also give the cascade pair a type of its own, `SunCascades`, so the signatures say what they carry.

The instance buffers are five separate pairs of buffer and capacity with starting sizes of 1024, 4096, 2048, 64 and 4096. Four of them have a matching staging vector, the mesh records sit in the renderer's `instances` member, and there is a free `grow_instance_buffer` that rounds up to a power of two and never shrinks. I'll fold each pair into an `InstanceStream<T>` that holds its label, first capacity, buffer and staging. The constructor then just calls `create(device)`, and the recording code binds `mesh_instances.buffer`. The growth policy belongs inside that type. It should keep the power-of-two, never-shrink behaviour, because nothing about this refactor calls for changing it. The `bytes_of` overload for vectors probably goes away with the staging vectors, but I need to check that nothing else still uses it.

`plan_mesh_passes` and `plan_shadows` take the `Gpu` today. Planning probably grows and writes instance data as it goes. I'd rather planning only fill `plan`, with the mesh instances moving from the renderer's `instances` member into `plan.instances`, and then `draw` upload what the plan holds. That keeps planning testable without a device and puts every upload in one place. `shadow_camera_staging` leaves the renderer too. Where the shadow-camera bytes now get staged still needs a look so that they are uploaded before the shadow passes record.

For the shadow hashes, `scratch.float_data` collects each layer's input and the whole input is hashed every frame, even for a static scene. Comparing words is far cheaper than hashing them. So I'll collect the input as raw 32-bit words in `caster_words` and keep a `HashedInput` per caster hash holding `valid`, the last `hash` and the last `words`. When the new words equal the stored ones, the stored hash is reused. Otherwise the words are hashed and stored. Pushing matrices with a memcpy of the 16 column-major floats relies on glm's layout, whose size a static_assert pins. Because the comparison is on bit patterns, the result matches what hashing the same bits would give, even for negative zero or NaN.

There are a few edge cases. The first frame has `valid` false and must hash. A change in word count must count as a change. A layer that loses every caster must still be cleared once through `layer_has_casters`, now sized by the constant. Budget-held point lights in `light_waiting` must keep their hash out of date until they are actually re-rendered.

Tests should show the following. The cached path returns exactly the hash a fresh computation gives. A changed float or a different length forces a new hash. Instance streams grow to the next power of two and keep their buffer when the count fits. The shadow camera buffer is sized `shadow_camera_count` times the stride. Planning runs without a GPU.